Directory scores are cached only within a single call that lists format candidates. So opening a disk, listing formats to pick from, and checking before a write all read and score the same directory bytes again. Scores for identical bytes and values should be reused across a session's openings and checks, with memory kept bounded.

Today FormatsToPick calls FormatCandidates with the image, catalogue and known formats. Inside, a local DirectoryReadings object dedupes directories that share values and bytes, but only for that one call. FormatAllowsFiles, FormatReadingClearlyBetter, OpenImage and Detect each build their own candidates, and the write check also calls ScoreDirectory directly. The same directory therefore gets scored over and over. I am moving the cache into a ScoredDirectories member on the Session. FormatCandidates gets an overload that takes the cache, and the existing three-argument form keeps working by passing a fresh cache. In this file the only change is to pass state.scoredDirectories.

A cache entry matches only when the values and the very directory bytes are equal. So a write that changes the directory misses the cache and gets scored afresh, and stale scores never come back. A window that writes for hours would grow the cache without end, so it keeps at most kMostKept readings and drops the oldest first. Tests should check three things. A repeated call returns the same score. Changed bytes give a new score. The cache never holds more than the bound.